The bridge's metrics count DDS samples in and out only as totals across all topics. An operator cannot tell which configured topic carries traffic or has gone quiet. We want per-topic counters, labelled with the topic name, for samples that clients write into DDS and for samples taken from DDS for subscribers.

Today bind_topics walks the configured topics. It registers a reader whose sink comes from feed.sink_for(topic.name), and a writer wrapped by deferred_writer, then stores that writer in the WriterMap. The only counting is the bridge-wide dds_samples_in and dds_samples_out in BridgeMetrics. Nothing per topic exists because bind_topics never sees a registry.

I plan to pass the observability Registry into bind_topics and register one pair of counters per topic, labelled by name. bind_topics is already the single place that knows each topic's reader and writer, so doing it there is enough. The out-counter goes into sink_for, so the sink increments it next to dds_samples_out, and only for alive samples. The in-counter is stored on the TopicWriter so that write_to_dds can increment it after a successful write. That field may be empty, so the caller has to check it first.

A topic named twice probably ends up on the same labelled counter, and the later writer replaces the earlier one as before. The header comment, the bind_topics caller, and the TopicFeed test need updating. The test should pin each topic's own out-count, with disposals excluded.